Removing links from the graphical view gets slow when there are many of them. Deleting a batch of links rescans the whole link list, and removing a topic box first walks every link in the view to find the ones that end at it. With a large graph, each removal costs time in proportion to all the links, not only the affected ones. Removal should cost time in proportion to the links actually being removed. Links must still be drawn in the order they were added, and the code that reads the view's links must keep working.

Today `m_linkList` is a `std::vector<Link*>` in insertion order. `DeleteLinks` builds an `unordered_set` of the doomed links and runs `remove_if` over the whole vector, so every call is linear in the total link count. `RemoveTopic` is worse: it scans all of `m_linkList` to collect the links whose `topic` matches before it deletes anything. When nodes and topics come and go one at a time in a big view, these full scans add up.

Each link already carries a `serial` from `NextSerial()`, and serials increase as links are added. So I can make `m_linkList` a `std::map<std::uint64_t, Link*>` keyed by serial. Iterating the map gives the same order the vector gave, which keeps the drawing order in `DrawArea` and the destructor's cleanup unchanged in effect. Each erase then costs logarithmic time. I prefer this to an unordered map, which would lose the order, and to marking links dead and compacting later, which adds state for little benefit. For the per-topic lookup, each `Topic` gets its own `links` vector holding the links that end at it. `AddTopicLink` appends to it, and `DeleteLinks` takes the link out with `find`. That scan is linear only in one topic's link count, which is usually small. `RemoveTopic` copies the topic's vector before calling `DeleteLinks`, because `DeleteLinks` changes that vector while it runs. Once every link is removed inside the loop, the early return for an empty batch has no work left to skip, so it can go.

Other code that reads the link list needs updating. The test helper `LinkAccess::Links` returns a reference to the vector, so it has to build a vector from the map values instead. The destructor and `DrawArea` now iterate over entries. The header needs `<map>`. `linkCount` stays as it is and should always equal the size of `links`. I leave checking for any remaining readers of `m_linkList` to a search of the project.

Tests should check that links are still drawn and listed in the order they were added after some in the middle are deleted. After removing a topic, none of its links should remain and links to other topics should be untouched. Removing a node whose subtree has links should also update each affected topic's `links` and `linkCount`.